The wizard test that checks the next button's label ("Готово" on the last step, "Далее »" after going back) no longer fits how that label is stored. It should compare the label's value so the test builds and still verifies the text shown on each step.

The test goes to step 5 and expects the boat at the left station and the next button to read "Готово". After back() it expects "Далее »". Both label checks use EXPECT_STREQ, which only works when both sides are plain C strings. The label type is probably changing elsewhere, for example nextButton->text becoming an owning string, or the _cp literal producing one. Then EXPECT_STREQ either fails to compile or compares the wrong thing.

I'm switching both checks to EXPECT_EQ, which uses the type's operator== and compares contents. Keeping STREQ with a .c_str() call would tie the test to one storage choice. The catch is if both sides stay a raw const char*: EXPECT_EQ would then compare pointers, so I need to confirm what text and _cp yield. The position checks stay as they are. The test still pins the label text both going forward to the last step and coming back from it.